Several texts shown by the exercise-entry window do not follow French typography. The date label puts a comma after the day name ("Vendredi, 21 juin 2024"). The spelled-out time uses whole words ("09 heures 30 minutes 00 secondes") where the usual short form is "09 h 30 min 00 s". Error boxes about the record file drop the raw path into the sentence with nothing to set it apart. We want dates without the comma, times in the single "h / min / s" form, and quoted file paths in those messages, so the program reads the way a French reader expects.

The tests for the entry window expect the old forms today. The date label must read "Vendredi, 21 juin 2024" or "Mercredi, 10 juillet 2024". Label2 in the planet-list test must read "09 heures 30 minutes 00 secondes". The read and save error boxes must contain the path exactly as `Fichier().string()` prints it, followed by a space and the cause. The application is moving to one French convention for all of these, so the expectations here have to follow it. The day name and the date no longer take a comma, times become "09 h 30 min 00 s", and a file path named inside a sentence gets quoted.

The date and time strings are fixed literals, so I change them in place. That covers the first test, the planet list, the main-menu flow that ends on "Mercredi 10 juillet 2024", and the comment in TextesEntiersDansLeursControles that names the longest date. For that last test, dropping the comma makes the date one character shorter. The fit check should still pass, probably with a little more room. The spelled-out time is a bigger change, since "h", "min" and "s" are much shorter than the words, so the Label2 fit can only get easier.

The paths are the delicate part. The record file lives under a test directory whose name changes from machine to machine. So I can't hard-code the quoted form with its guillemets and spacing. I build the expected string with `plateforme::Guillemets(Fichier().string())` from `plateforme/typographie.h`, which this file now has to include. If the quoting rule changes later (which marks, which spaces around them), the tests follow without edits, and they still check that the path in the message is quoted the way the shared helper quotes it. The `contains` check on the read error and the exact match on the save error both stay. Only the path part of the expected text changes. The saved-record dialog test in the other file gets the same treatment for "(écriture interrompue)".

I need to be careful that only the path is quoted. The cause and the closing period stay outside the quotes. The text before the path also stays as it is: the five leading spaces and the non-breaking space before the colon. If the quoting wrapped the whole tail, the exact match would catch it, and that is the point of keeping it exact.

These tests don't cover everything that moves together with this. The perpetual calendar's label drops the comma too, including before "1er". Its window title now puts the date in a sentence with the day name in lower case. The polar sheet changes "h." and "m. s." to "h" and "min s". Star lines put a non-breaking space before the semicolon. The spelling test gains entries so that "h.", "m.", " heures " and " minutes " can't come back in the sources. All of these probably depend on the same formatting routines, so I should check that no other place still builds the old forms on its own.

What these tests should pin down is the exact visible text: the date with no comma, the time in the short form, and each error message with the path quoted by the shared helper and the rest word for word. They should also keep checking what stays the same around these strings: the values of the run are kept, nothing is written for the user, and the folder that stands in place of the record is left as it was.